The unattended-run tests still depend on a shared support helper that watches the system's temporary folder for working folders created during a test and reports any left behind. That dependency should go. Each test should confirm "the working folder is gone" by its own plain means and keep checking that the private temporary folder ends up empty. The test that uses a linked log name should keep its cleanup guarantee, so the Linux link is always removed, but in a simpler form. Coverage must stay the same: no window, correct exit codes, complete logs, and the link target untouched.

Right now the fixture holds a `work_folders::Watch m_workFolders`. At the end of the quiet-run test it asserts that `m_workFolders.Left()` is empty and that the `temp` folder under `m_root` is empty. The expected log line "Setup.exe: Arbeitsordner: ..." is also built from `work_folders::SystemTemp()`. The other test files are dropping the same include and `Watch` objects, and the extractor test now computes its own system temp path and `Zembra-` set. So this file should stop relying on the helper entirely, and the helper itself can probably be retired once everything is off it.

For the expected log line, I compute the path directly: `GetSystemWindowsDirectoryA` plus "\\Temp\\Zembra-". This matches how the extractor test now spells it, and it keeps the existing comment accurate, because under Wine the token is elevated and the folder goes to the system's temp.

For "the working folder is gone", I don't want to take a snapshot of the system temp folder as the extractor test does. The log already names the exact folder. I'll take the text after "Arbeitsordner: " (15 characters) up to the next '\r' and assert that `TempFolder::Exists` is false for it. This is sharper than a before/after directory diff, and it doesn't care what else sits in the system temp. There are edge cases. If the line is missing, `find` returns npos and the offset wraps, but the line check just above would already have failed loudly. If there is no '\r', `substr` runs to the end of the log. The check sits inside the loop over runs and uses the first occurrence in the log. That is only right if each run's log starts fresh, so I still need to look at how `run.log` is handled between iterations. The final assertion reduces to `std::filesystem::is_empty(m_root.Path("temp"))`.

The link test currently guarantees `rm -f` through a local `Unlink` struct that holds a `std::function` and calls it in its destructor. That cleanup is needed because Wine removes a Linux link only through Linux, and the scratch folder cannot go while the link is there. A `std::shared_ptr<void>` built from `nullptr` with a custom deleter does the same job in one line. The deleter still runs for a null pointer owned this way, so the link is removed even when a later assertion fails. With that, `<functional>` gives way to `<memory>`. I can also drop the separate `victim` variable: I write `fremd.txt` inline when creating the link, and afterwards read it back through `m_root.Path("fremd.txt")`. I'll also shorten the comment. It no longer needs to claim that the run goes on without a log, and it should only note why the link is removed through Linux.

Beyond this, the `m_workFolders` member has to go. The `WorkFolders.h` include goes too, and `UnixCommand.h` moves into alphabetical order after `GuiDriver.h`. The other suites make matching removals, so the shared helper can probably be deleted. Whether anything else still includes it needs a check.

The tests should keep pinning down these behaviours. The quiet run shows no window at all. Every expected line appears in the log. The working folder named in the log no longer exists, and the private temp folder is empty. The in-use file still reads "alt". For the linked log name, the run returns 12 and the link target still holds "fremd".